The factory preset copy needs to skip files the preset reader would never open. Today it can stall on a named pipe in a set, because opening one waits for a writer, and it can copy an oversized file that would never load. The rest of the copy should still finish and count as done.

Right now readXmlFile does its own check before opening a file. It uses std::filesystem::is_regular_file on the UTF-8 path and compares file.getSize() against a local limit of maxXmlTextBytes plus 3, which covers the text's bound and a byte order mark. That judgement is private, so the preset copier has nothing to ask. I'm pulling it out into a declared predicate, isReadableXmlFile. I'm also naming the bound as a constant, maxXmlFileBytes, so that the copier, the reader and the tests all share one number and nobody repeats the "+3". readXmlFile then calls the predicate first and still uses the same limit for the stream read.

The header comments should describe the predicate as judged on the file system's record without opening the file, and readXmlFile's comment should point at it. The copy code needs to call the predicate for each source entry. A test should pin the boundary: a file of exactly maxXmlFileBytes is copied, one byte more is skipped, a FIFO is skipped, and the copy still finishes and is counted as done.